When a snapshot is saved from the preview, nothing tells the user where it went; the hint line gives no message about the saved still. When playback of a row stops, the preview panel goes blank instead of showing that row's first frame again. Both are wanted so users can find their stills and the panel never looks empty.

The preview test already plays a row, saves a still and waits until the file exists and the ConvertRunner is no longer active. Nothing in it checks the hint afterwards. On stop it checks only the status column, the DestroyPreviewWindow call and the play_time reset. I plan to have the main window remember that the current run is a snapshot. When ConvertRunner::ended fires, it will write "Snapshot saved as …" with the native path, or a "could not be saved" message with the batch's last words if the run failed. The player's showPanel handler will put the selected row's poster back when the pl_play panel would otherwise be hidden.

I'll put the hint in the main window's ended handler rather than in the batch code, because the snapshot run deliberately sits past the last row. The batch would otherwise leave a progress line there, so the handler has to be connected after the batch's own handling of the end. I'll also have to check that the row index is valid before showing the poster. The tests should pin down the exact hint text right after the still appears. After stop, they should wait until the poster label is visible and its shownPath equals row 0's path.